Saving large PNGs is slow: the whole stream is deflated on a single thread through libpng, even for the default SUB filter and for no filter. Saving should use every core for these common settings, while the files stay valid and about as small as a single-deflate encoder produces.

Today WritePng sends every picture through libpng. It sets up PngWriteHandles, hooks WriteData and FlushData to the ByteWriter, and deflates all rows in one zlib stream on one thread. The default filter is SUB, and libvips-style benchmarks use no filter, so the common case runs serially. My plan is to stop before the libpng handles when layout.Filters is PngFilterNone or PngFilterSub. I flatten the png_color palette into packed RGB bytes and build a PngStreamLayout from the colour type, bit depth, palette, zlib level and a SUB flag. Then I hand the picture to WritePngStream, which deflates bands of rows on several threads and joins them into one stream. The other filters keep going through libpng, so I don't have to reimplement adaptive filtering.

Each band has to be primed with the data before it, or the file grows. A test should write the picture at 1, 8, 24 and 32 bpp, check that ImageMagick and netpbm decode it pixel for pixel, and check that the 24-bit file stays within 1% of the size of `pnmtopng -sub -compression=6`. Progress now comes in bands, not rows. The progress test needs a larger picture so there are enough steps, and a lower expected count. The header comment should say which filters take which path.